Looking up a point by name in the network's point list uses a linear search each time, so equation setup and similar code slows down sharply on large networks with many observations. The lookups should be fast on large networks while still returning exactly the same positions as now, including the first occurrence of a repeated name and -1 for an unknown one.

At present, callers that need a point's position call najdiA on PointNames(), which is TOHA.PTS in a levelling network (Dim 1) and TOCrdA.PTS otherwise. That is a linear scan. Equation setup does it for every endpoint of every observation, so the cost grows with observations times points. I want one member on CGMM, FindPoint, that gives the najdiA answer from a std::unordered_map<std::string, long> kept as a private member. SetiDeltaB is the place to fill that map, because that is probably when the point list is final.

If FindPoint is called before the map is built, it should still work, so while the map is empty it falls back to najdiA. Building the map has to keep the first occurrence of a duplicate name, for example by inserting without overwriting, so that it matches najdiA. The map also has to be cleared or rebuilt if the point list changes later, and that needs a look. Callers in the equation classes then switch to FindPoint. A test should compare FindPoint with najdiA before and after SetiDeltaB, covering duplicate names and missing names.